Restoring an account set from a backup file trusts the file too much. A damaged file surfaces the database engine's raw error text, such as "malformed" or "checksum", which tells the user nothing. A file that only looks like a backup can hold things that run instead of plain rows, or be far too large, and these get read anyway. Restore should refuse such a file before reading its rows, with a clear message that names the file. A corrupted backup should be reported as damaged. The account set being restored over, and the current database, must stay as they were.

Today a backup is an SQLite file that restore opens and reads table by table. When the file is cut off partway through a table, the error that reaches the user is the engine's "malformed" text. When a byte inside a text value is flipped, the backup's own checksum catches it, but the message only says "checksum". Both tests pin those raw words. Neither message names the file, and neither says in the user's language what went wrong.

The deeper need is about what a file may contain. The reader assumes `backupinfo` and the set's tables are real tables holding plain data. A file can replace `backupinfo` or `dptlist` with a view over an endless recursive CTE, so that a plain SELECT never finishes. It can carry a trigger. It can hold one value or one table far beyond anything a real account set has. It can simply be enormous. Every one of these gets read today before anything objects. I want the file judged as data only, within bounds, before any of its rows are read. I see two kinds of refusal. A file that is not a usable backup gets "不是帐套备份文件：" followed by the path. One that passes the structure checks but fails its checksum gets "帐套备份文件已损坏：" followed by the path. The truncated case should now fall under the first message, with "malformed" no longer in the text.

I could add a statement timeout, or catch whatever the engine throws while reading. A timeout still spends the time and depends on the engine. Catching errors does nothing about a view that quietly yields rows without end. Looking at the file's catalogue first is cleaner: only tables, and nothing that is a view, trigger, virtual table or other object. The SQLite dialect is gaining a `catalogue` method that sorts `sqlite_master` into table, view, index, trigger and other, which is probably what this check will use. The size limit is checked on the file before it is opened. Row counts and value lengths are checked per table before any copying starts. The limits should be named constants that the tests can refer to, and they probably belong in the backup file header.

Opening a backup should go through one shared path so every reader applies the same checks. `backupHasUser` is moving to `openBackup` for that reason. Restore over an existing set must fail without touching it. After each refusal the connection should be back on "master".

For the tests, I am pulling the copy-and-alter lambda out into a fixture helper, `changedCopy`, so the existing refusal test and the new one share it. The new test builds these files:
- `backupinfo` replaced by an endless view;
- `dptlist` replaced by an endless view;
- a trigger added on `dptlist`;
- one `remark` one character over the value bound, written with `PRAGMA ignore_check_constraints` because a hostile file keeps no CHECK constraints;
- `emylist` one row over the table bound;
- a copy resized to one byte over the file bound, which stays sparse so it uses no disk.

Each file goes through `restoreAccountSetOver` onto "acc". Each must throw a `DbError` starting with the not-a-backup text plus the path. After each, the current database must be "master", and at the end "acc" must still hold its two `dptlist` rows.

The edge cases sit at the limits. Each oversized case is exactly one over its bound, so an off-by-one in the comparison shows up. The endless views must be refused from the catalogue alone, because any query against them would hang the test instead of failing it.